Importing a picture with many cells spends noticeable time packing the cells' colour sets into palette blocks, before the exact search even starts. The setup numbers the colours, drops sets held inside other sets, and runs the greedy best-fit packing, and it gets slow as cells and colours grow. I want this preparation to be cheaper while giving the same answers: the same too-many-colours and set-too-large outcomes, and a packing whenever one exists. A test should check that random small cases pack exactly when brute force finds a packing.

Today `packColorSets` builds a palette by copying every colour of every set into one vector, sorting it and removing duplicates. It then finds each colour's dense number with `lower_bound`, so a set becomes a `Bits`. The subset pass compares each set against every kept set with a full bitset AND-NOT. `bestFitDecreasing` sorts by `count()` and, for every set and every open block, computes `count(packed[b] | sets[s])` and `count(packed[b])`. That is two popcounts of a full-width bitset per pair, even though a set has at most `limits.colors` members. All of these costs grow with the bitset width rather than the size of the set.

My plan is to number colours in the order they first appear. A table of 65536 `uint16_t` entries maps each colour to its number, with a sentinel for colours not seen yet, so there is no sort and no binary search. Alongside each set's bits I keep the list of its colour numbers, in a small struct. Sorting by size can then read the list length. In the greedy, the growth of a block is the number of the set's colours whose bit is not yet set in that block. I keep each block's size in a parallel vector, so the fit test becomes `packedSize[b] + growth <= colors`. When a new block is opened, the growth is the whole set. For the subset pass I add a 64-bit signature per set, with bit `c % 64` set for each colour `c`. If `signature[s] & ~signature[k]` is non-zero, `s` cannot lie inside `k`, and the full bitset test runs only when it is zero. I considered only caching popcounts while keeping the union. Counting through the colour list is simpler and touches only the colours that are there.

The edge cases come from dropping the up-front palette size check. `distinct` keeps counting every new colour. The stored number is clamped with `min(distinct++, kUnseen - 1)` so it never equals the sentinel. Any number at or above `kMaxColors` is skipped when filling the bits. That is harmless because `blocks * colors <= 256` is enforced at entry, so once colours overflow the bitset, `distinct > blocks * colors` holds and `TooManyColors` is returned with `distinct` as the count. One ordering difference remains. The set-too-large check now runs while the sets are read, before the `TooManyColors` answer. A set that is too large therefore throws even in a picture with too many colours, where before the colour count was answered first. Duplicate colours within one set are added to the list only if the bit is not already set, so list lengths equal popcounts.

Numbering by first appearance changes which bit stands for which colour. The greedy and the subset logic depend only on set membership. The search probably does not depend on bit order either, but its tie-breaking still needs a look, in case it does.

While I am there I tidy `Search` in two ways. `run()` just returns `place(0)`. The comment describing `m_fits` currently sits above `place`, so it moves to the member, and `place` gets a comment of its own. The search, and the conflict matrix built from `keptBits`, keep taking plain bitsets, so I fill `keptMembers` and `keptBits` together.

A test should pin down correctness against brute force. It should generate small random cases with 2 or 3 blocks and 4 to 6 colours, and enumerate every assignment. When a packing exists it should expect a valid packing, and otherwise neither `Packed` nor `TimeLimit`. It should also require that both kinds of case appear often, so a broken greedy or search cannot pass by always giving the same answer.